The desktop app's window and tray handling does almost nothing. Window events are ignored, so resizing the main window leaves the tab views and tab bar laid out wrongly. Moving the window leaves drop-downs floating in place. Closing the window just closes it instead of keeping the app in the tray. The tray icon and tray menu items (open, quit, start with Windows, check for updates, set up Claude Code) do nothing. Bringing the window back also shows no web view. All of this should behave as users expect of a tray-resident app.

Right now `on_window_event` is an empty body. The only real behaviour in this file is `show_main_window`, which returns early when there is no "main" window and otherwise shows it, un-minimises it and focuses it. No other handler does anything here. So a resize never reaches the tab layout or the bar. A close request goes through unchanged, and nothing answers tray clicks or menu selections. Setup is gaining a tray menu with the ids "open", "claude_code", "autostart", "update" and "quit", and a deep-link path that calls `show_main_window` and `handle_deep_link`. This file has to supply the handlers those pieces call into.

For the main window I'll switch on the event kind. Resized hides the tabs menu, lays out the views for the new bounds and re-renders the bar. ScaleFactorChanged only needs a re-layout. Moved hides the drop-downs, because they are separate windows and would otherwise sit detached from the bar. For "menu" and "tools" windows, losing focus hides the drop-downs, which is the usual way a pop-up dismisses itself. The tools drop-down has no owner yet, so I only ever hide it. I check `window_by_label("tools")` first so a missing window is harmless.

CloseRequested is where the app turns into a tray app. I set `close_prevented` and hide instead of letting the window go. Hiding the main window may not hide child web views on its own, so I also hide every tab view that has `view_created` set. I collect those labels while holding `lock_tabs` and release the lock before calling into the app. That way I don't hold the tabs lock across window calls that may re-enter tab code. The first time the window is closed, a toast explains that Quillmont keeps running in the tray. The `tray_note_shown` flag is read and set inside `update_settings`, so it stays atomic. The toast itself is sent after the update, not inside the callback.

`show_main_window` has to bring back the active tab's view as well: show it and focus it, otherwise the restored window would be empty. I'm dropping the early return on a missing "main" window so the view handling runs either way. That part still works if no tab is active.

For the tray, a left-button-up click opens the window. Checking the button state keeps it from firing twice per click. The "autostart" item reads the current state and flips it, then asks again and puts the answer on the check item kept in `AutostartItem`. That way the checkmark shows what the system actually did, not what was requested, even if enable or disable failed. The app may not hold that state yet, so I guard with `has<AutostartItem>()`. "update" runs `update_now` on its own thread, holding a shared pointer to the updates state, so the UI thread never blocks. "claude_code" goes through `handle_deep_link` with the fixed link. "quit" goes through a small `exit_app` wrapper so the other files have one exit point.

Tests should pin down a few things. A close request is prevented, and the tray note shows exactly once across two closes. A resize calls layout with the event's width and height. A focus loss on "menu" hides both drop-downs, while a focus gain does not. Toggling autostart sets the check item from the state read back after the toggle. Unknown tray ids do nothing.